A refused save because of a duplicate key currently shows the engine's raw text, such as "UNIQUE constraint failed: playad.index". Users need a plain, translated message naming the table and field. The program also needs to tell which key clashed, so it can give its own, more specific explanation.

Today DataError carries only a message and a Cause. The engine marks a clash as Cause::DuplicateKey, but the only way to learn which key clashed is to parse the message text. That is fragile, and it breaks once the message is reworded or translated. The clean fix is to carry the key on the error itself as "table.field", and leave it empty where the engine does not name one. I'll make it an optional third constructor argument defaulting to empty, so every existing throw site still compiles unchanged. A key() accessor goes next to cause() and message().

The engine's fail() then has to pull the key from the text after the last ": " in the engine's message. It passes the key along with a LayerText message that names the table and field. Callers such as the grid model can then map the error to their own wording through a hook. Tests should pin down the new message, DuplicateKey as the cause, and key() equal to "playad.index".